The picture-drawing tool that produces the game's images in src/assets still speaks only German. Its comments, usage line, error messages, the text-position report and the note it writes into the generated resource list are all German. Contributors who don't read German can't follow why the images are drawn as they are, or what the tool is telling them when it fails. I'd like all of this prose in English. The resource names and the pictures themselves must stay exactly as they are, because the game loads them by name and relies on their pixels.

The tool takes one argument, the target folder. It paints every texture and panel from fixed seeds, saves them as opaque 8-bit RGB PNGs and writes bilder.qrc so the game can load each picture as :/bilder/<name>.png. It then prints the ink bounding box of each text block as a check. All the explanatory comments are German. So are the texts a person sees: "Aufruf: bildmaler <Zielordner>", "kann %s nicht schreiben", "kann %s nicht anlegen", the "Textlagen:" heading, the "Spalten … Zeilen …" report lines and the XML comment placed in the generated qrc. The helper files that draw the panels and set the fonts, and the picture tests, carry German comments too. I'll translate all of them together so the tool reads consistently in English.

What I translate and what I keep apart matters. Comments and printed messages are free to change. Identifiers such as speichere, meldeRahmen, schwarzAuf, bildVon and the picture names passed to it ("Herstellerbanner", "Herstellerlogo", "Fragetafel", "Auswertungsstreifen") must not change. The picture names are resource names the game and the tests look up, and renaming them would be a different, much riskier job. For the same reason the report labels keep the image-name part and translate only the descriptive word: "Banner Siegel" becomes "Banner seal", "Logo Tinte" becomes "Logo ink", "Infotafel Rechte" becomes "Infotafel copyright". The usage text follows the same pattern and becomes "Usage: bildmaler <target folder>".

Precision matters in the comments that state numbers and rules. The 30 % ink threshold in schwarzAuf is computed as qGray(grund) * 7 / 10, so the English must still say "at least 30 % darker than the background". The PNG comment must still say colour type 2, 8 bits per channel and no alpha. In the helpers and tests, the button geometry (25 x 389, columns 14..38, rows 78..466, box 21..31 x 181..358) and the ten letters of "Auswertung" have to come through exactly. A loose translation there would mislead whoever checks the layout next.

One edge case is the note written into bilder.qrc. It is part of the tool's output, so the generated file's bytes change. The header still claims every run writes the same bytes, and that stays true because the text is a fixed literal. But the committed bilder.qrc in the assets folder has to be regenerated, or it will differ from what the tool produces. The PNGs are untouched, since none of the drawing code changes, only prose around it. The report's %-34s field still fits every new label, and the column/row format widths stay the same, so the output stays aligned.

Also to watch: the copyright line "\u00A9 2000 Q-LOGIKbau", the address strings and "entwickelt / mit Sorgfalt" are content painted into the pictures. They are not messages and must stay German or as they are. Translating them would move ink and break the layout checks. Any test failure strings that are still German probably deserve a separate look, but I won't change test logic here.

For verification, the existing picture tests should pass unchanged, because sizes, format, ink positions and colour ranges don't move. After regenerating, the PNG files should be byte-identical to the committed ones. The only difference in bilder.qrc should be its comment line. A run with no argument should print the English usage text and exit with 1.